The anchor setup for the overlay layer window breaks the bitwise-OR expression with the `|` operator at the start of the continuation line. The rest of the code puts the operator at the end of the broken line. This spot should follow that style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Today the layer-shell window gets its scope "ondrel", the overlay layer, no keyboard interactivity, and anchors built from AnchorTop combined with AnchorLeft. The OR expression wraps across two lines, and the operator opens the second line. That placement is the only problem. It probably conflicts with the project's formatter settings or its habit of leaving binary operators at the end of a line. Nothing is wrong with the logic.

I am keeping the fix to moving the `|` to the end of the first line and keeping the same alignment inside the Anchors constructor call. I considered putting the whole call on one line or adding a local variable for the anchor set. I rejected both, because either one widens the change beyond a pure style fix and the long line would probably exceed the width limit. The anchors, the exclusive zone of -1 and the applyPosition call stay exactly as they are. Because this is formatting only, no new test applies. A formatter or style check that passes is enough. It would be worth looking for other wrapped operator expressions so they can be made consistent too.